When a user's correction dictionary supplies a reading for a word, the later steps of the reading pipeline still overwrite it. The MeCab reading replaces a corrected kanji reading. The word-break marking re-spaces the inside of a corrected word. A particle は or へ inside a corrected entry such as 明日は is turned into わ or え. The same thing happens to readings that a rule settled from the neighbouring characters. The reading the user wrote, and a rule-settled reading, should survive to the output unchanged, because otherwise the correction dictionary cannot fix anything.

Right now take_mecab_readings swaps in MeCab's hiragana reading whenever the surfaces match, the character is a non-numeral kanji, and the readings differ. It does not ask where the current reading came from. mark_word_breaks sets or clears a break between two morphemes from the morpheme pair alone. adjust_readings rewrites は→わ and へ→え at any particle place. The other files now give each record an origin: CORRECTION is set when the backward pass matches a correction-dictionary word read as the user wrote it, RULE when a neighbour rule settles it, and DICTIONARIES otherwise. So the fix is to consult that origin in each of these three steps.

In take_mecab_readings I skip any record whose origin is not DICTIONARIES. That protects both corrections and rule-settled readings, since MeCab should only override plain dictionary guesses. For word breaks, I only leave breaks alone inside a correction, not at its edges. The user's spacing applies within the word, but the break before its first character should still follow the matcher logic. So the check needs the current record and its predecessor both to be CORRECTION. A boundary record sits between characters with an empty surface, so when out[i-1] has an empty surface I look one further back at out[i-2], guarding i > 1. For particles, only CORRECTION blocks the rewrite. A rule-settled は is not the user's choice and should still become わ.

Tests should cover these cases. A corrected kanji word whose reading differs from MeCab's keeps the user's reading. A corrected multi-word reading with internal spaces comes out with exactly those spaces, while the break before it still behaves as before. A correction like 明日は keeps は. An ordinary は particle outside any correction still becomes わ.